The command-line tool can give one station's tidal gravity for one day, a range of days, or the sea tides of a day. It cannot give the whole-month view that the app shows: one row per day with weekday, holiday, moon age, lunar day, tide class, sun and moon times, gravity extremes, largest range and high and low waters. Users who want a month's table for a spreadsheet or a script have to collect it day by day. The tool should produce a month table for one station and a YYYY-MM month (1980-01 to 2079-12), in its existing csv style, and reject option mixes that make no sense for it.

Today the options parser knows five formats (json, record, csv, samples, tides), and every one is built around days. `check_days_and_format` first looks at --date, --from and --to, then at which formats may take ranges, all stations, pictures, saving or tide data. Nothing accepts a month. The month computation and its csv text already sit behind `month::compute_month` and `month::month_csv`, so what is missing is the command-line entry point: a format name, a way to give the month, and the rules for what goes with it.

I want a new `--month YYYY-MM` option and a `month` format, handled the same way as the other options. Parsing follows the pattern of `parse_iso_date`. `parse_year_month` takes exactly seven characters, a hyphen at index 4 and digits everywhere else, and builds year and month without judging their values. `apply_month` then separates a malformed value ("expected YYYY-MM") from one that is well formed but not admitted. For that it asks `month::is_admitted_month` and builds the message from `engine::first_admitted_year` and `engine::last_admitted_year`, so the stated bounds cannot drift from the real ones. A month of 00 or 13 parses as well formed, and I expect `is_admitted_month` to reject it. I should confirm that.

The combination rules go at the very top of `check_days_and_format`, as one early branch that returns before any of the day logic. Adding Month to each existing day check would not work, because the day path would ask for a --date that a month run never has. The branch fires when the format is Month or when --month was given. It then says which half is missing: "option --month is for --format month" or "missing option --month YYYY-MM". It refuses `all_stations` and walks a small table of day-only options (--date, --from, --to, --picture, --save, --tide-class, --high, --low, --jobs) so that each refusal names the offending option. Keeping that list in one table makes it easy to check against the option specs.

Elsewhere, the format table needs a "month" entry, and its declared size has to match the entry count, which I need to check when I add it. The unknown-format message and the --format help both have to list month. The --month spec gets help text saying it is for --format month only. The usage text gains a synopsis line and a paragraph naming every column in order, including how surplus events join the last column with " / ". The header needs the enum value, the `month` field in Options and the `parse_year_month` declaration. The runner needs a `print_month` that computes the table from the station's latitude and longitude, reports a failed computation on stderr with the failure exit status, and prints the csv. It also needs a Month case in the later switch, so the format is marked as already printed and not handled twice.

One subtlety is order. `apply_format` may run after `apply_month`, so the month/format consistency check has to live in the post-parse check, not in either apply function. That is why the early branch tests both `options.format` and `given(apply_month)`.

Tests should pin down that `parse_year_month` accepts "2024-05" and rejects wrong lengths, a missing or misplaced hyphen and non-digits. They should cover the exact messages for 1979-12, 2080-01 and a month of 13; --month without --format month and the reverse; "all" as the station; each day-only option named in its refusal; and that a valid run prints one row per day with the documented header.